Today every time the picture is shown, the smoothing filters (Scale2x, Scale3x and the doubled Scale2x used at 4×) rebuild and smooth the whole frame. The frame is then copied and repainted in full, even when only a few guest rows changed since the last shown frame. That wastes time on every frame and allocates fresh working pictures on every pass. The filters should redo only the rows that changed, plus the rows their smoothing reaches. The result must match, pixel for pixel, what smoothing the whole frame gives, including when the picture is rotated and when scanlines are on.

Right now `display_scale2x`, `display_scale3x` and `display_scale4x` each call `shown_frame`, which builds a full `Shown` copy of the frame, rotated a quarter turn when `display_rotated` is set. Each then smooths it into a second full picture (a third one for 4×) and `emit`s every row into the buffer, skipping the scanline rows. `display_blit` calls the matching one on every blit, runs the grid prepass every time, and hands the whole buffer to `gui_display_refresh`. So the cost of a blit tracks the size of the picture, not how much of it changed, and the vectors are allocated anew on every call.

The smoothing of a shown row only reads that row and the rows directly above and below it. For 4×, the second pass reads doubled rows that came from shown rows one further out. So a band of rows can be filtered correctly if I hold that band plus a margin of neighbour rows. I'll turn `Shown` into a `Rows` window with a `y0` offset. `at()` still clamps to the whole picture's w × h and then indexes relative to `y0`, so the edge rules behave as before as long as the rows `at()` reaches are held. `hold` cuts the requested range to the picture. `shown_rows` fills only the requested shown rows, going from shown coordinates back to guest ones. In the rotated case the computed guest row can fall outside the guest height when the frame is not square, so that pixel is guarded and written as 0 rather than read out of bounds. I could keep filtering whole frames and emit only the band, but that saves only the copy. The smoothing itself is the cost. Keeping the three working pictures as file-level objects lets `px.resize` reuse their memory, so a pass allocates nothing once it has warmed up.

One `filter_rows(factor, first, last)` does all three factors. It clamps the band to the shown height, which is the guest width when rotated. For 2× and 3× it takes shown rows `first - 1 .. last + 1`. For 4× it takes `first - 2 .. last + 2`, doubles rows `first - 1 .. last + 1` (clamped to the picture) into `twice`, then doubles `2*first .. 2*last + 1` of that into `out`. `emit` now writes only the rows `out` holds, still capped at `display_host_height`, and the scanline keep rules stay as they are. The old entry points stay as whole-frame calls over `0 .. GUEST_FRAME_COLUMNS`, which `filter_rows` clamps to the real height. A new `display_filter_rows(first, last)` picks the factor from `display_scale`, and its declaration has to go in the header.

The edge cases: a band at the very top or bottom, where clamping has to give the same result as the whole-frame filter; a rotated, non-square frame; a band that empties out after clamping, which should return without doing anything; and `ready` failing, where nothing may be written.

Elsewhere, `display_blit` stops calling the filters and the grid prepass, and calls a changed-rows updater instead. That updater widens each changed band by one shown row when the filter is active, filters it, redraws the grid rows, and tells the GUI which rows to repaint through a new `gui_display_refresh_rows`. Both GUI backends need that function. Layout, filter, buffer and attachment changes must mark everything changed, through `display_note_all_changed`, so no stale rows survive.

A test should pin down that filtering any band gives exactly the rows the whole-frame filter produces, for factors 2, 3 and 4, rotated and not, with and without scanlines, including bands that touch the top and bottom edges. It should also check that rows outside the band are left untouched.